The player-threads test checks that a player unable to make any thread still starts, plays sound, saves and ends cleanly, and that it reports the failed download. It does not check that reading the font configuration ahead, which happens on a thread of its own, also falls back and says so. There is also no matching run with threads available. Without that run, nothing shows that the same game really downloads its file, or that the missing-thread message appears only when threads are actually missing. Both cases should be covered, so that a warning printed in every run, or a download that can never succeed, is caught.

Today the single test forks and sends the child's error output to a log file. It moves into a temporary folder served by a local HTTP server that answers "/got.txt" with "arrived". It raises the soft RLIMIT_STACK to 1 << 47, since the C library sizes every new thread's stack by that limit, which means no thread can be made. It selects the dummy SDL video and audio drivers and execs the player. The parent then expects EndPlayerOnceThere to return 0 once slot 2's save file appears, expects the save to exist and got.txt not to exist, and expects the log to mention "no thread could be made" and "download".

Two things are missing. The player reads the font configuration ahead on a thread of its own, and that fallback should be pinned down like the others, so the no-thread run should also find "the font configuration is read when the first font is made" in the log. I still need to confirm the player prints exactly that text. The second gap is that the test has no control run. Checking for a message only means something if the same message is absent when threads work. Checking that the download did not happen only means something if the same game does download when it can.

So I want the same game played twice, and the only difference should be whether the stack limit is raised. I could copy the fork-and-exec block into a second test, but two copies would drift apart. Instead, I'll move the whole run into a helper that takes a no_threads flag and applies the setrlimit only when the flag is set. The helper returns what the run produced: whether the player ended with status 0 with the save present, whether got.txt arrived, and the text of the log. Each test then makes its own claims about that result.

This has consequences. gtest's ASSERT macros cannot be used in a function that returns a value, so the ASSERT_GT on the pid becomes an early return with a default result. Its ended_after_saving is false, so a failed fork still fails both tests through EXPECT_TRUE, though with no log text, since the log is never read. I'm folding the exit status and the save's existence into one flag. The two were separate expectations before, but they always belonged together, and the log text is attached to the failure message either way. The child's exit codes 96 to 99 stay the same, and a stack-limit refusal still makes the no-thread run end badly.

The address-sanitizer skip stays on the no-thread test only. Its reason is specific to telling threads apart under shadow memory, and the run with threads needs no such limit, so it runs everywhere. The comment describing the no-thread setup moves to the helper's flag. The test's own comment now names the font configuration among the parts that say they did without their thread.

The tests should pin down the following. With no threads, the player saves and ends with status 0, does not download, and its log contains "no thread could be made", "download", and the font-configuration line. With threads, the player saves and ends with status 0, got.txt exists, and "no thread could be made" appears nowhere in the log. That last check catches a warning that is printed regardless of whether thread creation actually failed.